The record of which source lines produced tokens lives in one file-level global table in the line-validity module. That state outlives a front-end run and leaks from one run into the next unless someone remembers to free it, and any thread running the front end would share it. Tests have to clear it by hand in setup and teardown. I want this table to belong to the state of a single front-end run: created with it, freed when it ends, and read explicitly by the instrumentation that needs the line sums and pairs. The line-tracking behaviour itself must not change.

Right now the module keeps a file-scope ValidLineTable, and the header exposes it through ValidLines(). SetCurrentValidFile and ValidLine record into it. ValidLineSum, ValidLinePairs and SetIfdefs look records up with FindValidFile, which walks the head list of that one global. FreeValidFiles empties it. Nothing ties its lifetime to a run. The only reset is an explicit FreeValidFiles call, which is why the test fixture calls it in both SetUp and TearDown. It is the same pattern the rest of the front end is moving away from: lexer input, typedef flags, insert records and pragmas are already being gathered into one front-end object with a destructor.

So the table should be a member of that front-end state, and its destructor should call FreeValidFiles on it. The question is how each function reaches the table. The two writers, SetCurrentValidFile and ValidLine, are called deep inside lexing, where there is no context to pass. Adding a parameter would mean threading it through the lexer. For those two I'll fetch the table from the bound front end through the front-end header's accessor, the same way other front-end state is reached during a run. The readers are different. ValidLineSum, ValidLinePairs and SetIfdefs are called from instrumentation and from tests, where the caller already holds the front-end state. For them I'll take a const ValidLineTable& explicitly, so a reader can't quietly depend on whichever front end happens to be bound. FreeValidFiles takes the table by reference so the destructor can hand over its own member. FindValidFile becomes a helper that takes the table it searches.

Some edge cases carry over unchanged. A missing record still gives 0 from ValidLineSum and an empty vector from ValidLinePairs. SetIfdefs still reports an internal error when the file has no record, and so does ValidLine without a current file. FindValidFile can take the table as const and still return a mutable ValidFile*, because the records sit behind pointers. The writers need the mutable table anyway. I'll make sure nothing still refers to the removed global accessor in the line-validity header.

Other code has to follow. The header declarations change. The coverage checksum code in authorization now passes state.frontEnd->validLines to ValidLineSum. The line-directive test reads the table from its front end. SetIfdefs callers probably need the table passed in as well; I'll search for all of them. The line-validity test fixture stops calling FreeValidFiles. Instead it constructs a bound front end in SetUp and resets it in TearDown, and it reads the table from that front end through a small accessor of the fixture's own.

The tests should confirm that behaviour is unchanged through the new entry points. Consecutive lines still merge into one pair and a gap starts a new one. A repeated line adds to the sum but covers nothing new. Out-of-order lines land in the right pairs. Files stay separate and the sum wraps around. Line zero is summed but covers nothing. Because each test builds a fresh front end, these tests also check that no records survive from one run to the next without any manual freeing.